When the station gets a TERM or Ctrl+C while a command is waiting on the line, such as a write to the controller, it should not close in the middle of the transfer. The transfer should run to its normal end, and then the station should close without asking about unsaved changes.

Today CloseUnasked sets m_closeUnasked, calls close() and then clears the flag, whatever state the frame is in. If the signal arrives while WaitBusy is running a command and m_busy is set, the close lands in the middle of that wait. That can cut a write off halfway and leave the controller's memory partly written. I want the signal to be deferred rather than dropped. So CloseUnasked checks m_busy first, and if a command is running it records the request in a new member, m_closeWhenIdle, and returns. WaitBusy already clears m_busy and restores the idle status at its end. From there it clears m_closeWhenIdle and queues CloseUnasked with a zero-delay single shot. The queueing lets the close run outside the command's own call stack, once the wait has fully unwound. I record the new behaviour in the header comment.

A test should send a real SIGTERM partway through a paced write, after a few sectors are written. It should check that the frame hides only after the write has ended, that the single message is "Запись ОДД закончена", that the simulator stays in programming mode, and that the simulator's memory equals the page image. A loaded machine can stall the paced simulator enough that the check is left unconfirmed, so the test allows a few tries.